The rehearsal mark palette's "Numeration" radio group call is wrapped across two lines even though it fits on one. This breaks from the surrounding calls and from how the formatter lays them out. It should read as one line, with no change in behaviour.

In the RehearsalMarkPalette constructor, the `fields_->AddRadio(kNumeration, ...)` call puts its default index `0` alone on a continuation line. The next call, for kKind, is shorter, and it sits on one line with the same argument shape. That points to the break being left over from an older edit, or an older column limit, rather than something the current formatting needs. Right now it looks odd and makes the two sibling radio groups harder to compare at a glance.

The fix only joins the call into a single line. The arguments, the order, the " Numeration " caption with its padding, and the default of 0 all stay exactly the same. I leave the kBorder call wrapped, because its options list still continues past that point. Nothing about runtime behaviour changes, so no test needs to pin anything down. A rebuild and a check that the formatter leaves the line alone is probably enough. The dialog-button tidying going on elsewhere in the dialogs code does not touch this file.